The rules for where a character begins in the text file (how long a UTF-8 sequence can be, how far back to look for its first byte, which bytes are continuation bytes, and how many bytes a character takes in each fixed-width encoding) live privately in the character decoder. The reading-position code now also has to reason about character starts when it checks a saved offset against the text. Copying the rules there would let the two drift apart. The rules should be defined once and used by both, so they always agree, and decoding should behave exactly as it does now.

Today the decoder keeps these facts to itself. read_utf8_forward asks stream_bytes_at for 4 bytes. read_utf8_backward declares a local enum LOOK_BACK = 5, fetches the bytes from that many positions back plus 4 more, and scans backward for the nearest byte where (bytes[i] & 0xC0) != 0x80. A static fixed_unit_width maps each encoding kind to a byte width: 1 for KOI8-R, CP1251, CP866 and Mac Cyrillic, 2 for UTF-16, 4 for UTF-32, and 0 for UTF-8 and unknown kinds. read_char uses that width to choose between the fixed-width path and the path for kinds with no decoder. None of this can be reached from outside the file.

The position code now takes on more. Its header comment says that where characters begin is the document's business, and the restore path now works with a block offset plus a row count. Checking that a saved offset is a sensible place to resume probably means asking the same questions the decoder asks: is this byte a continuation byte, how far back can a character's start lie, how wide is a character in this encoding. If I wrote a second copy of the mask test and the width table in position code, the two modules could disagree after a later edit. Then a restored offset could land in the middle of a character that the decoder would read differently.

So I want a small header of boundary facts that both modules include. It will hold the longest UTF-8 sequence, the look-back distance, a continuation-byte predicate and the fixed width per encoding kind. It should know nothing about streams, so that position code can use it without taking in the decoder. I could instead export read_char's internals through the document header, but that ties positioning to the decoder's reading code rather than to plain facts about bytes. Keeping it as facts also leaves the window-based reading in the decoder untouched.

Behaviour must not change. The shared longest-sequence value must be 4 and the look-back 5, so the windows requested from stream_bytes_at stay the same size. The predicate must be exactly the 0xC0/0x80 mask test. The width function must return the same values as fixed_unit_width, including 0 for UTF-8 and unknown kinds, because read_char relies on 0 to take the path for kinds with no decoder. The comment on read_utf8_backward currently says "five bytes" and "the fifth byte". It should refer to the shared distance instead, so the prose stays true if the number ever changes.

Besides the new header itself, the build needs to know about it if fixed_character_bytes gets its own source file, and the position code has to switch to it. I still need to check whether any other module keeps its own copy of a continuation test or a width table that should use the shared one too.

For tests, the existing decoder tests should pass untouched, since they pin down the unchanged behaviour. I would add direct checks on the shared facts. The continuation predicate should be true for exactly 0x80 through 0xBF, and the widths should match the current table kind by kind. Restoring positions in a UTF-8 text that mixes Latin and Cyrillic, like the long-paragraph book the position tests now build, should land on offsets the decoder agrees are character starts.